When the session manager (WirePlumber) is stopped and started again, the processing capture survives only if the manager comes back within about three seconds. The output device the manager made is gone for the whole time the manager is away, so any longer absence ends the capture with an "output gone" fault. The player the new manager hands over then no longer plays on through processing, and a fault is noted. The capture should ride out a manager absence of any length and end only if the device stays away while a manager is actually running.

Today `watch()` keeps a `missingSince_` time point. When `context_->nodeNamed(path_->target())` finds nothing, it starts the clock. Once `outputGrace` (3000 ms) has passed, it returns `Fault::outputGone`. When the node is back, it clears the clock. `nextWake()` derives its timeout from the same time point. The grace exists because a restarting session manager takes away the devices it made and brings them back under the same names. It assumes the restart is quick. If WirePlumber is down for longer, nothing can bring the device back until a manager runs again, so the three-second clock measures the wrong thing.

The clock should only count while a session manager is present. While none runs, a missing device is expected and no time should accrue. Once a manager appears, it deserves a fresh full grace to rebuild its devices. Otherwise time that passed before it started would count against it. That is why I want to pass in both `hasSessionManager()` and `sessionManagerCount()`. Presence decides whether to count. A change in the count tells me a different manager has come up (even one that replaced another between two checks), so the grace restarts. I need to check what `PipeWireContext` offers here and add those two queries if they are missing.

Rather than growing the inline branch in `watch()` and duplicating the arithmetic in `nextWake()`, I'll put this logic in a small `pipewire::OutputGrace` class. It takes the grace length and has an `isOver(present, hasManager, managerCount, now)` and a `remaining(now)`. It uses an injectable clock type, so it can be unit-tested without sleeping. `remaining` should return nothing when no clock runs, which includes a manager-less absence, so `nextWake()` doesn't spin. It should never go negative. The session then holds one `outputGrace_` member in place of `missingSince_`, and the constant's comment should say the grace applies while a manager runs.

Edge cases to think through: the device returns before any manager does, which must reset everything; a manager that never brings the device back, which must still fault after the grace; and the manager count changing while the device is present, which should be harmless. Unit tests should pin these down with a fake clock. An end-to-end test should stop WirePlumber, wait well beyond three seconds and also briefly, then restart it. It should check that the handed-over player keeps running through our sink and that the tool exits cleanly with no notes. The existing player test can become a helper parameterized on the away time.